In JSON mode the preflight command's two "not configured" answers ("Not configured" and "No protected folders selected") go through the general JSON error printer. Scripts match these answers byte for byte, so their exact text must stay fixed. The case where the configuration could not be read should keep the tool's usual JSON error form, with its reason.

Today runPreflight sends every JSON-mode not-configured case through CliIO::printJsonError. With no selected destination it picks between "Not configured" and "The configuration could not be read" depending on whether unreadable is empty, and passes unreadable as the detail. With no protected sources it calls printJsonError with "No protected folders selected". Whatever printJsonError emits, whether key order, spacing or an empty detail field, becomes the answer scripts have to match. That ties those answers to a helper whose output can change for other reasons. I'm not sure what it emits for an empty detail, so that needs a look.

I'll print the two plain cases as fixed literals, {"error": "Not configured"} and {"error": "No protected folders selected"}. The unreadable case still goes through printJsonError with its reason, because that text varies and needs proper escaping. A literal is only acceptable when nothing variable goes into it. Text mode and the NotConfigured return stay as they are. Tests should compare the two fixed answers byte for byte. They should also confirm that the unreadable case still carries its reason.